When a job with different ranges is loaded while another tab is open, the graph page keeps its old envelope region. Saving or printing the report picture from that other page then shows the stale region and crosshair. The saved or printed picture should show the region the graph page would show the next time it is opened.

Today the graph page sets envelopeView_ from the job's DV_Qbmax and DV_Pfmax only in OnCreated and OnShown. RenderReportPicture uses the page's envelopeView() when a page exists, and it only derives the view from the job when there is no page. So when a wider job is loaded while the graph tab is away, the view, the map and the crosshair all still describe the old job. GraphReportPicture and the printed picture then disagree with what the next showing of the page would draw. Rebuilding the whole view in every render path would throw away any zoom the user set within the same ranges. Instead I compare the job's base maxima with the view's baseXmax and baseYmax. I reset the view and the crosshair only when those differ, and I do it from UpdatePictures and from RenderReportPicture before either reads the view. A small helper that builds the job's view avoids repeating the construction in four places.

The test loads a wide job while the current tab is another page, then prints at twice the page size and saves the report picture. It checks that the page's view covers the same region as the job's base view, and that the map matches a fresh plot of that view. It also checks that the crosshair sits at the job's Qb and Pf values, and that the saved picture equals reportPicture(). Finally, it compares pixels at a scaled offset to confirm the printed picture shows the same region.